The directory list on the select form announces a folder change every time it refreshes, not only when the folder actually changes. It should announce only real moves, yet the form must still record folders that the browser sets and the fallback folder after Refresh.

At present `TDirectoryListBox::Update` ends by calling `OnChange`, and `SetDirectory` goes through `Update`. So every refresh fires `DirectoryListBox1Change`, including the one in `Refresh1Click` and any other internal re-read. The list now fires `OnChange` only from its open path, which row double-clicks and the drive combo use. After that, the form's own `SetDirectory` call in `ApplyBrowserPath` and its `Update` call in `Refresh1Click` go silent. Both must call `DirectoryListBox1Change` themselves. I could route `ApplyBrowserPath` through the list's open call instead, but `Refresh1Click` has no such option. Calling the handler directly in both places keeps the form explicit and consistent about when it records.

There are a few edge cases. An empty path still does nothing and records nothing. On refresh, a folder deleted meanwhile gives way to the nearest existing folder above it, and that fallback is what must be recorded. Tests should pin down three things: a browser-set path is recorded, a refresh after deleting the current folder records its parent, and a refresh alone no longer depends on the list firing. The tests also need another way to read rows, because `RowText` goes away. Reading the list box with `LB_GETTEXT` works.